When a debugger reads a peripheral or system register through the debug port, the simulator performs a real read, with all of a read's effects. Looking at SysTick's CTRL clears COUNTFLAG, so the firmware then misses its wrap. Looking at a serial port's SR and DR can take a received character or start the flag-clearing sequence. A debugger's look should show the value a read would return and change nothing, so that inspecting a running image does not alter how it behaves.

Today the debug read path goes through the chip's master read, one word at a time, for addresses in the peripheral and private-bus ranges. That reaches each peripheral's read(), and the register map's read runs any on_read hook and then clears the clear_on_read bits within the accessed lanes. A read-only view is missing at every layer. I am adding a pure-virtual peek(offset) to Peripheral, so every peripheral has to answer. The register map gets a const peek that returns the whole word and never touches clear_on_read. A table-driven peripheral can then just forward to regs_.peek, as Rcc, DmaController, Usart and GpioPort do. Any other Peripheral subclasses, SysTick or NVIC for example, probably need their own peek and still need a look, and the chip needs a peek that routes by address for DebugAccess to call.

Simply calling on_read would not be enough, because on_read takes a mutable model and may have effects, such as USART's read_data. So a register can now name an on_peek hook that takes a const model. In the map's peek, on_peek wins, then on_read, then the stored value. USART's SR peeks as sr_ and DR peeks as rdr_. The tricky part is an on_read that has effects but no on_peek: the map's peek would still run it. Each table needs checking for that. A word with no register gives 0. The test reads SysTick CTRL through the debugger twice and expects COUNTFLAG set both times, then expects a core read to still see it once and clear it.